Odd or hostile font files make the importer misbehave. An empty file goes straight to the font parsers. A PSF font can claim enormous glyphs, and all its bitmaps are read before anyone checks whether such glyphs could ever fit. A FreeType glyph can carry a huge bitmap, or a BDF glyph a size with no bitmap data. A PSF font that maps many characters to one glyph gets a separate copy of that picture for each character. Each of these cases should be refused early with a clear reason that names the character where one applies. Duplicate pictures should be drawn only once.

Today `font_source::open` reads the file and passes it to either `open_psf` or `open_freetype` without checking its length, so an empty file reaches the parsers. `parse_psf` takes only the bytes. Its `take_bitmaps` copies every glyph once the sizes look internally consistent, whatever the caller's cell allows. On the FreeType side, `image_of` calls `FT_Bitmap_Convert` on whatever the slot holds. A BDF glyph can declare a width and height with a null buffer, and FreeType passes that through. A glyph can also be any size at all, and the conversion and ink copy scale with it. Finally, `drawn_font::glyphs` is a map from character to picture, so `draw_psf` builds one full picture per character even when dozens of Unicode entries point at the same PSF glyph.

For PSF, a picture is exactly the cell, so anything larger than `size_limits` cannot be placed anyway. I will give `parse_psf` a small `psf_limits` of width and height. `take_bitmaps` refuses larger glyphs after the zero-size checks and before the overrun check and copy, so a bad header costs nothing. FreeType is different. A glyph somewhat larger than the cell is legitimate, and the layout already cuts it with the warning "pixels outside 8x12 cut". So an exact bound would refuse real fonts. I will allow up to four times the limits in each direction and refuse anything beyond that before converting. The null-buffer case is refused only when both width and rows are nonzero, because an empty glyph such as a space legitimately has no buffer. The empty-file check goes right after `read_font_file`.

For sharing, I could keep the map and store shared pointers, but an index is simpler. `drawn_font` will hold a vector `images` and a map `image_of` from character to index, plus a `find` that returns a pointer or nullptr. `draw_psf` keeps a local map from glyph number to image index and reuses the index when a glyph repeats. `draw_freetype` still draws per character and just appends. FreeType may well share glyphs too, but that can wait. The FreeType path now needs the limits, so `draw_freetype` takes `size_limits` from `draw`. Its failures from `image_of` gain the `character_name(c)` prefix, as load errors already have.

Everything that reads `drawn.glyphs` has to change. `fill_slots` in the layout code uses `drawn.find(c)`, and I will look through the project for other users of that member. While there, the layout message for a cell with no rows should state the ascent and descent that cause it. Printing the cell size says little when the height is zero or negative.

The limits come from `size_limits` as ints and are cast to unsigned for the comparisons. That is fine if they are positive, but I should confirm the callers never pass zero or negative values. Otherwise a zero would refuse every PSF font and every FreeType glyph with pixels, while a negative value would wrap to a huge bound and refuse nothing. The PSF check sits inside `take_bitmaps`, so both PSF1 and PSF2 pass the limits through.

Tests should pin these down. An empty file gives "empty file". A PSF font whose header exceeds the limits is refused with the "at most … fit" reason even when its bitmaps are truncated, which shows the check comes first. A PSF font with several characters on one glyph yields one image that `find` returns for each of them. A BDF glyph with dimensions and no bitmap is refused as "no bitmap data" with the character named. The fuzz seed writer should also emit a BDF sample, so the FreeType path gets fuzzed alongside PSF.